Several test suites each define their own scratch working directory and their own helpers for reading the CP932 run log and file bytes. These are near-identical copies. The graphic test helpers are one of them. The copies should be merged into one shared implementation so that fixes and behaviour stay consistent across suites and each suite drops its duplicated boilerplate.

Today the graphic test header defines its own ScratchDir. It makes a directory with mkdtemp under a "/tmp/norvi-geng-XXXXXX" template, switches the working directory into it, and on destruction restores the old directory and removes the scratch one with remove_all. The header also has its own ReadLog, which slurps Log.txt in binary and decodes it from Shift-JIS to UTF-8. The engine test header and the launcher SaveData test carry the same logic with different prefixes. A shared tests/support/Files.h now provides these in the norvitest namespace. I plan to include it and pull in norvitest::ScratchDir and norvitest::ReadLog with using-declarations. That keeps the existing names, so LogFrom and every test using ScratchDir or ReadLog compile unchanged.

With the local definitions gone, the unistd.h, filesystem, fstream and iterator includes are no longer needed here. The shared ScratchDir apparently accepts a prefix argument, since the SaveData test passes "launch". I should check that it also default-constructs, because this header and the engine header use it with no argument. A test should confirm that the log is still read as decoded UTF-8 with CR LF kept, and that the working directory is restored afterward.